The file-call fault injector for tests can kill the process before a counted call, or fail it before or after it runs, but it cannot kill the process after the call has taken effect. Crash-recovery tests need that case, for example a write that lands and then the process dies before the write returns.

Today `Decide` returns 0 to go on, -1 to fail before, or 1 to fail after. For `kKill` it raises SIGKILL itself, so the process always dies before the call. `Run` returns -1 early for a negative decision. Otherwise it performs `call()`, and for a positive decision with a non-negative result it sets errno to EIO and returns -1. No mode lets the call's effects reach the file and then stops the process without the caller ever seeing a result. That is the case where recovery has to cope with work it never learned had finished.

I am adding a `kKillAfterDoing` variant to `FileCallFault`. `Decide` returns a new value, 2, for it, and `Run` raises SIGKILL right after `call()`. The raise has to come before the `decision > 0` branch, because 2 is positive and would otherwise be reported as EIO. I kill whether or not the call succeeded, which matches "done, then killed". The comment on `Decide` needs to list the new code. A test should arm this fault on a database write, run it in a child, check that the child dies by SIGKILL, and check that the written data is on disk afterwards.